Resizing the main window by hand doesn't end on whole character cells the way it should. The window manager has already applied the new size by the time we are told about it, so the frame we adjust during the drag has no effect. Dragging the left or top edge then lets the opposite edge wander when the window is snapped. Fitting the frame to a given client size also depends on frame-to-client conversions that don't match what the window system decorates. After any resize, the client area should land on whole cells while the edge the user did not drag stays put.

Today `OnSizing` does the snapping during the drag. It turns the proposed frame into a client rect with `RectFrameToClient` and lets `CalcClientAreas` round it to the session's cells. It converts back with `RectClientToFrame`, moves whichever edges are being dragged, and returns true to say it changed the frame. `SizeFrameToFitClient` works the same way: it turns the wanted client size into a frame size, calls `Size` if that differs from `GetSize`, then reads the client back. If the height is off, it resizes once more by the difference. Both functions assume we can predict the decorations and change the frame before it is applied. On this platform neither holds. The window system has sized the window before `OnSizing` runs, and it owns the title bar and borders.

So `OnSizing` should stop changing anything. Its one useful input is which edges the user is dragging. I'll store that in a new `SizingEdges` member on `APP`, keeping only the left and top bits because those decide which side has to stay fixed. If the right edge is also in the mask, I drop left, and likewise bottom drops top, so a corner or ambiguous mask anchors the normal way. It returns false so nothing treats the frame as changed. The session lookup and `CalcClientAreas` call leave `OnSizing`. The snap to cells then happens in the layout that follows, which probably reaches `SizeFrameToFitClient` through `DoSizing`; I still need to check that path.

In `SizeFrameToFitClient` I'll stop computing decorations and measure what is actually there. `plat::GetWindowBounds(GetWindow(), false)` gives the window's own area without the manager's frame. Subtracting `GetClientSize` from it leaves the menu bar and any other chrome inside the window. Adding that to the wanted cx and cy gives the target width and height. The rect starts at the current left and top. If `SizingEdges` has the left bit, it ends at the current right edge instead; if it has the top bit, it ends at the current bottom. I reset `SizingEdges` right after so a later programmatic fit anchors at the top left again. `SetWindowBounds` is called only when the rect changed and both sizes are positive, which guards against degenerate requests from a tiny window.

The second height-correcting pass depended on the client not following the frame at once. The platform's `SetWindowBounds` now lays out the content immediately through `LayOutNow`, and that includes placing the menu bar. The client size read back after the call should therefore be final, so I'll keep the final log and drop the extra `Size`.

`OnSized` also needs a change. It currently stores the measured client size in `LastCx` and `LastCy` before the layout snaps it. The next sized notification would then see a size different from the stored one and lay out again for no reason. After a successful `DoSizing` I'll store `GetClientSize` as the layout left it instead.

For tests, I want these pinned down:
- Dragging the left edge keeps the right edge fixed after the snap, and the same for top and bottom.
- A bottom-right drag keeps the top-left corner.
- The client size read right after `SetWindowBounds` equals the requested one even with a visible menu bar.
- A resize the layout snapped does not run `DoSizing` a second time on the next `OnSized`.
- A maximized window, or one before startup finishes, still returns early from `OnSizing`.